When an FTP or SFTP operation fails, the transcript repeats the raw error text. It looks like "label error code: N Message: text", or it is a bare server reply such as "530 …" with no context. An operator reading the run log should see the reason first, with the code kept as a trailing note. A server's refusal should be marked as coming from the server.

Today `FtpErrors::describe` builds "label error code: N Message: text", and callers such as `put`, `renameWhenComplete` and `makeFolder` pass `GetLastErrorMessage()` straight into the transcript. The reason is buried at the end, after the label and the number. When the failure is the server's own refusal (EXTENDED_ERROR), the text is probably just the reply line, e.g. "530 …". It gives no hint that the server said it or what code it maps to. I add `FtpErrors::sentence`, which takes an already-described string and turns it around. It finds " error code: " and then " Message: " after it, and returns "text (label error code: N)". If the text is empty, it returns only the "label error code: N" part.

If the tags are missing, I check for a reply shape: a digit 1–5, two digits, then a space or hyphen. A match becomes "El servidor respondió: … (error code: ERROR_INTERNET_EXTENDED_ERROR)". Anything else is already operator text and passes through unchanged. I parse the described string rather than changing `describe`, because `describe`'s format likely has other readers. I need `QRegularExpression`. The session gets a `lastError()` helper that wraps `sentence`. Tests should cover both the FTP and SFTP refusals, the reply case, and plain text passing through unchanged.